The airplane attribute's lookup of a code letter's clearances is named and documented as if it searched for an optional "group". In fact it always returns a four-value set: front, outline, side and rear, filled with FLT_MAX when the letter has none. Callers like the clearance-outline drawing read it as that set. The name and comment should say so plainly, matching the other getters that return a default when nothing is found.

FindClearanceGroup looks up groupIndex in m_clearanceGroups and returns either the stored SSODefValueGroup or SSODefValueGroup::GetEmpty(). It never fails. The "Find" prefix suggests an optional result, but other lookups use FindPair-style signatures with a bool return for that. Meanwhile the neighbouring accessors being introduced (GetOverride, GetStyle, a const Find on the item list) follow a get-with-shared-default style. So I rename it GetClearanceSet. I keep the const reference return and leave the lookup body as it is. The comment will list the four clearances in order (front, outline, side, rear) and the FLT_MAX fallback. GetOrAddClearanceGroup stays as it is, since it really does create the group.

Every caller has to be renamed. That includes the definition, DrawClearanceOutline in the CAD airplane, and the round-trip, combination-table and default-group tests. There may be other callers elsewhere in the project, and I still need to search for them. The tests should keep checking the same things: a missing letter yields FLT_MAX in its values, unset groups report IsSet() false, and stored values round-trip.